The full-search dialog tests each repeat the same three-step setup: open the project file, then reload the post-mortem and ante-mortem record lists. This copying makes the tests noisy. It also makes it easy for a new test to skip one reload, and then the dialog runs against a state the main window never produces. Each test should instead get its model ready in one obvious call that matches how the main window has the project when it opens a search window. The tests' behaviour must not change.

Four test slots in this suite build a ProjectModel the same way. Each calls openProjectFile with splitProjectPath(project), then reloadRecords(PostMortem), then reloadRecords(AnteMortem). Only after that do they construct a CFullSearchDlg. The sequence is what the main window has done by the time it opens a search window, and the dialog probably relies on both lists being loaded. Copying it by hand into every slot is the weak point. A later test that forgets a reload would exercise a state that never happens in the application, and the cause would not be obvious.

I'll add a small free helper next to makeProject and runQdx. It takes the model and the project path and does those three steps in the same order. A short comment will say it mirrors the main window's state when a search window opens. I prefer this to folding the reloads into makeProject, because makeProject builds the file and closes its own model. Several tests also write extra data into the project with a separate model before they open the one the dialog uses. Keeping "create" apart from "open as the main window would" leaves those tests intact. A test fixture member would work too, but some slots use a nested scope and a fresh model afterwards, so a plain function taking the model by reference fits better.

Each slot replaces its three lines with one call. Everything around it stays the same: Answers and Prompts::setResponder, the dialog's arguments, the onConditionsChanged hook, and the displayCountCombo lookup. The tests' assertions stay unchanged, so passing tests confirm the helper preserves the earlier setup exactly. No production code is touched.